The test that checks setting numbers ignore a decimal-comma process locale only runs where a German, French or Dutch locale is already installed. On minimal build machines it skips every time, so the guarantee goes unchecked in exactly the places that run the tests most. It should get such a locale for itself when none exists, and skip only when that truly cannot be done. Separately, values the running server reports back on its console should convert into our stored units, and that conversion needs tests that pin it down.

Right now NumbersIgnoreTheProcessLocale loops over a fixed list of locale names, de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and nl_NL.UTF-8. It calls newlocale with LC_NUMERIC_MASK for each one and calls GTEST_SKIP when none loads. Stripped-down containers usually ship only C or C.UTF-8, so there the test skips and proves nothing. The point of the test is that files and console text keep a decimal point even when the interface has switched to a comma locale. That case should not depend on what happens to be installed.

My plan is to move the lookup into a small CommaLocale helper. When it finds nothing, I build a de_DE locale with localedef into a testing::TempFolder. I point LOCPATH at that folder, call newlocale for "de_DE", and then put LOCPATH back. If LOCPATH was set before, it gets its old value again; if it was not set, I unset it. That way no later test in the process inherits the override. The folder path goes inside single quotes in the shell command, and output goes to /dev/null. If localedef is missing or fails, system returns nonzero, comma stays null, and the existing skip still applies. The test only skips when the machine cannot make a locale at all. Using a temp folder keeps the machine's own locale setup untouched, and the test needs no special rights.

One snag is that the C library parses LOCPATH once and keeps that list for the rest of the process. Under AddressSanitizer, LeakSanitizer would report it as a leak from our test. I will wrap only the newlocale call in a scoped LeakCheckPause, which calls __lsan_disable and __lsan_enable. The header and struct exist only when __SANITIZE_ADDRESS__ is defined, and other builds get an empty struct with the same name so the code reads the same. I keep the pause as narrow as possible so that real leaks elsewhere in the test still show up. The file also needs cstdlib for system, getenv, setenv and unsetenv, plus the temp folder support header.

The other part is reading values back from the server. FormatConsoleForm already turns a row into "key value" for the console. The reverse, ParseConsoleValue, takes the server's answer to the bare console key and stores it in our units. A new test, ConsoleValuesReadBack, should fix each conversion. admin.timeLimit arrives in seconds and is kept in whole minutes, cut down rather than rounded: "90" gives 1 and "59" gives 0. admin.soldierFFRatio "1.15" gives 115, and admin.voteMapMajority "0.57" gives 57, both scaled by 100. admin.spawnDelayPenaltyForTK "0.3" gives 3, scaled by 10. All but the time limit go through the same locale-independent ParseConNumber and ScaleConNumber path as the number tests above.

For text rows the value is capped at high_bound minus 1 characters. I check this with a 40-character string on admin.bandwidthChokeLimit and expect 31 characters back. That pins the cap for that row without spelling out the bound in the test.

Rows that are never read back must return false. admin.toggleGamePause and manager.autoKickPing are the same rows the ConsoleForms test already treats as having no console form, so the pairing stays consistent. Meanwhile the line-break stripping helper is moving into shared code as SingleLine, so the settings files code and the console formatter use one copy. That change does not touch these tests.